The shown-pictures record is a process-wide global. It is tied to the single global DRM card, so pictures cannot belong to one display's set of screens, and tests have to clear it by hand between scenarios. Each screen set should own its shown pictures.

Right now g_shown is a heap-allocated ShownPictures that is never destroyed. Both shown_hand_over and shown_clear act on it directly. The hand-over also builds the extra FbIds for flipped outputs with the global drm_fd. That couples the picture bookkeeping to one implicit card, while the display code is being moved into per-screen-set objects that are passed around. The loop helpers do not yet take a Display. I want the header to drop the extern declaration and make both operations take a ShownPictures reference. The owner, probably the screens object that also holds the Display, supplies it. The card for the `more` framebuffers should come from the incoming fb's own context. I am not keeping a global default, because that would leave the hidden coupling in place.

Edge case: the card has to be read from `fb` before it is moved into cur. Callers need updating, including gap_rules_at and the Hide test. That test will no longer call shown_clear in TearDown, so I need to check that whoever tears down the screen set also releases the pictures. A test should pin that after handing over two pictures, the current fb is what the plane scans out, and that hiding the video returns the standby buffer.